The customer editor can save bad data. A clerk can type an office code that matches no office, such as "99", "%", a quote or an emoji. The customer is then saved under an office that does not exist, and the same holds for sex, city, education, job, type and status codes. Apart from the postal code, no text box is limited to what its database column holds. The editor also reaches into the browser to learn which row it opened on and to refresh the list.

Saves should only carry codes that are real list items. Boxes should stop typing at their column's width, and the editor should work without knowing about the browser.

Today `input()` copies the text of each code box straight into `CustomerInput`. That covers `txtKdKantor`, `txtKdSex`, `txtKdMarital`, `txtKdKota`, `txtKdPendidikan`, `txtKdPekerjaan`, `txtKdJenis` and `txtKdStatus`. Whatever the clerk types goes to `Simpan()`. A code box sits beside a combo in a `PickerPair`, but nothing checks that the typed code matches an item. So "99" or "%" for the office passes straight through, and probably only an empty check stops a save. A customer can end up pointing at a `data_kantor_master` row that does not exist.

The fix is to ask the pair, not the box. I'll look up the `PickerPair` from each combo and take `chosenCode()`, which returns the code only when it matches a list item and an empty string otherwise. I'll wrap that in a small lambda inside `input()`. An unmatched office then becomes empty and falls into the existing "Kantor belum dipilih!" message. Optional codes such as city are saved empty. I could validate in `Simpan()` with a query per code, but the combos already hold the valid lists, and going through the pair keeps the typed box and the chosen item in agreement. `cboKelas` stays on `currentText()` as before.

Box lengths are the second gap. Only `txtKodepos` has a limit, set with `setMaxLength(5)` in the constructor. In `LoadData` that limit is raised when a stored code is longer. I'll add a `limitBoxes()` call in `Form_Load`, before the combos fill. It maps each saved box to its `data_nasabah_master` column through `BoxLength::fitToColumns`, so the width comes from the schema and is not hard-coded. Then it narrows the postal code to 5 with `BoxLength::limit`. The limit is meant in characters, so an emoji made of two UTF-16 units must count as one character, where plain `QLineEdit::maxLength` counts units. The old widening in `LoadData` goes, but the comment there still promises that a longer stored code is shown and saved whole. I need to confirm that `BoxLength::limit` governs typing only and does not truncate `setText`. If it does truncate, that promise breaks.

The browser coupling goes as well. `BrowserLink::selectedKey()` becomes `openerRow.value(1)`, the row the opener handed over. I should check that column 1 is really the customer id in whatever opens the editor. After saving, `BrowserLink::reloadCustomers()` becomes `DataEvents::announce(DataKind::Customers, id)`, and the browser views presumably listen for it. The photo label turns into a `PhotoBox` sized to `CustomerPhoto::kEditorBox`. `LoadData` calls its `showCustomerPhoto` with the connection, in place of `CustomerPhoto::TampilFoto` on a bare `QLabel`. The frame styling moves into that widget. The header needs the new member type and the `limitBoxes` declaration.

Edge cases include a trailing space: "02 " should still match office 02 and save, so `chosenCode` must trim or the pair must sync on trimmed text. Another is "0", a prefix of a real code, which must not count as a match. Wildcards and quotes must not slip through in any lookup. Each typed box should also be checked against the code its pair ends up with.

Tests should cover several points. A set of typed office codes should give "Kantor belum dipilih!" with no new row and the dialog still open, while "02 " saves. No customer should end up without a matching office. An unmatched optional city should come out empty, while a chosen sex equals its box. Every saved box should carry its column's limit, and an emoji should be stored exactly as typed.